The accessibility test for the value displays only asks for their text with an explicit end offset equal to the character count. Assistive tools often request the whole text with an end offset of -1, meaning "to the end", and the test should cover that request.

For every value display, the test queries the accessible interface and its text interface. It compares text(0, characterCount()) with the label's text, and it also checks the Value and Name texts. Asking with the exact count tests the plain bounded case. It says nothing about the open-ended request that screen readers probably send, where -1 stands for the end of the text. If that form broke, the displays would read out empty or cut short and no test would notice.

I'd rather switch the call to text(0, -1) than add a second assertion beside it. The bounded form and the characterCount lookup add little on their own, and the other test files are being trimmed in the same spirit. A short comment will say that -1 means "to the end". The edge case is an empty display: -1 must still return an empty string, not fail. The assertion pins that text(0, -1) equals f->text() for each display, with the object name in the failure message. The Value and Name checks stay as they are.